Stepping backward through an MP4 is slow on every fresh open. Each kept picture gets its own heap allocation, so every reader first-touches new memory. Pictures should live in memory that stays within the reader's bound, and that memory should carry over to the next reader in the process, so that reopening a file and stepping back is fast.

Today `PictureSlot` mallocs each picture's bytes as a slot is first used. If a stream's pictures grow, it reallocs the farthest slot. `FreeReader` frees every kept picture one by one. Each new reader therefore pays the first touch of every page its pictures take, and a user who opens the same movie again pays that cost each time. I want the reader to hold its picture memory in a store: a mapping at a huge-page boundary, in whole huge pages, mapped without being touched. On release the mapping passes to the next reader whose slots fit in it, and the process keeps the larger of two idle mappings.

In the header, `Mp4Reader` gains the store, and the comment on `Mp4Picture::bytes` changes. The bytes pointer now points into the store and is not owned. In the reader, slots become fixed-stride pieces of the store and are never freed. `capacity` is the stride. A larger picture now lays out all slots again instead of using realloc. This drops every kept picture and can lower `picture_slots` to fit `picture_bound`.

Tests should pin down several things. A fresh store must not be resident. A released mapping must be reused with its contents. The smaller idle mapping must be unmapped. Sizes that cannot be laid out, such as zero bytes or an overflowing size, must leave the store empty.